The practice server's chatter only puts other players' messages between the lines of replies. It never sends one while the game is sitting at a prompt. Real servers do send them then: they take over the prompt's line, print the message, and draw the prompt again along with anything already typed. Clients that parse prompts need to be tested against this, as an opt-in, seeded option on the command line (--redraw SEED).

At the moment, Collect turns each output chunk into a Pending entry with a due time. Flush appends each due entry's text to the outgoing buffer without conditions. No entry can depend on what the session is doing when it falls due, and a prompt redraw does depend on that. If the player has already answered and the game has gone on, a redrawn prompt would be wrong. So each Pending gets a redrawSerial. Flush sends such an entry only if the session is still Waiting and its PromptSerial matches, and it sends it wrapped by Session::Redrawn. Otherwise the entry is dropped. Plain entries keep a serial of -1 and go out as before.

I also want at most one message per prompt, scheduled shortly after the prompt appears. Client keeps promptSeen and checks it against the session's serial. The session bumps that serial in AskKey and in AskLine when a prompt is given. The new Rng is seeded from redrawSeed plus a multiple of accepted_, in the same way as split and chatter, so that each client differs but stays reproducible. The message goes through MessageAtPrompt, which drops a trailing CRLF so that the redraw supplies the single blank line. The test should check the exact byte shape against full.log. It should also check that the prompt reappears whole and that exactly one blank line comes before it.